Blocks from the ram sub-allocator (ramAlloc and friends) are freed by hand in wrapper destructors scattered across the sort, group and union code. If a container push throws std::bad_alloc, or an early return comes between allocation and hand-over, a block can leak. We want those blocks owned safely, in one shared way.

Right now each caller invents its own cleanup. There is a Programs struct whose destructor calls ramFree on every entry, a Layout destructor that frees each GroupKey's program, and a SortItems destructor that does the same. These only cover blocks that have already reached the vector. A program returned by flatSelectItemProgram is a raw pointer until push_back finishes. If push_back throws std::bad_alloc, nothing frees it.

In this allocator header I will add a deleter that calls ramFree and a unique_ptr alias over it, and include <memory>. The deleter takes const void* and is noexcept, matching ramFree. Putting it here, rather than in more per-file structs, lets GroupKey and SortItem hold the program directly. The hand-written destructors then go away. Those structs become move-only, so callers must push them with std::move, and evaluators read the program through get().

A test should run these builds to their early-failure returns and confirm every block comes back to the allocator, with none left over.